If the editor crashes, is killed or loses power, any unsaved edits in the open document are lost, and nothing is kept that could bring them back on the next start. Each main window should keep a running recovery record of its unsaved text, including the file's name, identity, format and encoding. It should end that record when the window closes normally, and it should be able to restore a document from such a record later. Users then stop losing work to crashes.

Today the main window holds the editor, the session and the tool commands, but nothing writes the document's unsaved state anywhere. closeEvent only asks the session to settle unsaved changes and then accepts or ignores the close. To recover after a crash, the window has to own a journal that follows edits, and it has to expose a way to load a journal's text back into the document and to take over an existing journal slot. I declare recoverDocument, adoptJournal, a recoveryJournal accessor and a private createJournal, and I include the journal directory and format headers for JournalSlot and JournalRecord.

createJournal runs at the end of createCollaborators. It does nothing when the program paths are not available, so m_journal stays null, and every caller has to allow for that. The journal learns the name, identity, format and shown encoding through a describe callback rather than by keeping copies, so it always reads current values. Text edits pass their offset. Changes to the modified state, format, path or a replaced document pass the largest qint64, which is past any text, because these change the record but add no new text to write. Before a tool runs, the journal flushes, probably because an external tool may act on the file. recoverDocument hands off to DocumentSession::recover and then refreshes the line count, caret panel and modified panel, since recover probably emits nothing those panels follow.

On close, the journal ends only after settleUnsavedChanges succeeds. A cancelled close must keep the journal. Tests should check that the journal survives a cancelled close, that it ends after an accepted close, that recovery restores the text and the status panels, and that without a program directory the window runs with no journal.